The sound tests reach into the headless platform namespace for test controls that have nothing headless about them. These are checking whether an audio device exists, counting live audio buffers, marking every buffer as lost, and injecting a failure into the next platform call. Because of this, the tests are tied to one backend and cannot run the same way against another backend, such as the SDL output. I want these controls to be reachable from the general Platform namespace. Every sound, stream, audio-device and injected-failure test should then call them from there. Only truly headless-only helpers should stay under Headless.

Today the sound engine tests call Platform::Headless::AudioDeviceExists, Platform::Headless::LiveAudioBuffers, Platform::Headless::LoseAudioBuffers and Platform::Headless::FailNext. They do this to check that InitSound leaves a device behind or releases it, that a reload replaces a static buffer, that lost buffers get refilled, and that an injected AudioLock or step failure produces the expected box or debug text. The failure points themselves, Platform::FailurePoint, already live outside Headless. So the injection call is the odd one out: the enum is general but the call that uses it is not.

The real problem is coupling. None of these calls depends on how the headless backend mixes or pulls audio. They ask questions about the device and buffer bookkeeping, or they arm the injected-failure queue, and that queue probably sits behind TakeInjectedFailure in the system layer rather than in headless. If I keep them under Headless, any test that wants to run against the SDL output has to pull in headless names just to count buffers. I plan to expose them in Platform proper, probably declared in a shared test backend header next to the injected-failure code, and switch every caller.

I could leave thin Headless aliases forwarding to the new names. That would keep two spellings alive and invite drift, so I'll move the callers instead. The audio device tests, stream tests and injected-failure tests all change in the same sweep, and the injected-failure test drops its `namespace Headless` alias entirely. I'll also need to check for any remaining Headless:: uses of these four, plus ClearInjectedFailures, in other test files.

What stays under Headless is what really is headless: ResetAudio, ResetMessageBoxes, MessageBoxTranscript, AdvanceAudio and SetAudioDeviceAbsent. These drive the pulled output or fake the absence of a device, and they have no meaning for a real backend. In this file I leave the sound start-up loop as it is apart from the renames. It still resets audio and message boxes per case, then arms a failure at c.step and expects E_FAIL and a single "DirectSound" box. In the audio device test file, the SDL dummy-driver test no longer installs the SDL output factory by hand. I still need to look at where the backend now gets chosen, probably in the new header.

One edge case is that FailNext keeps its count argument, with a default of one. The injected-failure tests call it with a count of 2 and with 0, and expect 0 to inject nothing. The semantics must be unchanged; only the namespace changes. AudioDeviceExists also has to stay false after a failed InitSound and after ShutdownSound, because the tests assert the device is released.

No new behaviour needs pinning down. The existing assertions are the check. After the move, the buffer counts must still read 0 or 1 at the same points. Buffers that LoseAudioBuffers marks lost must still refuse Lock until restored. A FailNext must still hit only the next call. If all sound, stream and device tests pass unchanged except for the qualifier, the relocation is faithful.